The text fields in our UI only half behave like edit boxes. Clicking one always puts the caret at the end of the text, and you cannot place it with the mouse. Nothing can be selected with Shift and the arrows, Home or End, or by dragging. Ctrl+Left and Ctrl+Right do not jump by words, and Ctrl+A, C, X and V do nothing. Players expect a name field to behave like every other desktop text box, so these should work. Test scripts also need a way to send them, for example "key Shift+Home" or "key Ctrl+V".

Today PressKey takes only a Key with no modifiers. Left and Right step the caret by one character, Home sets it to 0, and End sets it to 1 << 30. A mouse press on an edit calls SetFocus and then puts the caret after the last character, so the press position is ignored. InputEvent has no room for modifiers, so neither the window loop nor the script runner can pass on Shift or Ctrl. The Key enum has no letter keys at all. The Edit class holds only a caret and no anchor, so the application has no selection to extend.

My plan is a bitmask of modifiers, kShift and kCtrl, passed as a new PressKey parameter that defaults to kNoModifier, plus a modifiers field on InputEvent. I add A, C, V and X to the enum and give them meaning only when Ctrl is held. Typed letters already arrive as text, so these keys only ever mean the clipboard commands. A bitmask is better than separate booleans because the script syntax stacks prefixes like "Ctrl+Shift+Left", and later modifiers slot in without new signatures. Because of the default, existing PressKey callers stay valid. Aggregate initialisers of InputEvent in the script runner get kNoModifier written out.

For mouse selection I need to know which edit a held left button is selecting in, so I add a selecting_ pointer next to capture_. MouseMove drags in that edit while the capture is on it. Several places must clear it so it never dangles: MouseUp, ControlGone and CancelCapture. The first press into an unfocused edit only focuses it and selects its text. A left press in an edit that is already focused places the caret where it was pressed. PressKey also drops the focused edit when Form::TakesInput says it takes no input.

Plain Left or Right with a selection collapses it to the side the arrow points to instead of moving one character. That edge case is easy to get wrong. Tests should pin down this collapse, Shift+Home and Shift+End extending the selection, Ctrl word jumps, Ctrl+A, the difference between the first and a second click, and unknown key names still raising "unknown key".